The player's UI sources don't match the project's formatting style. Some switch statements put each case and its action on one line while others don't. The skin button table packs two hand-aligned entries per row. Constructor initialisers, long calls and short functions wrap inconsistently. Running the formatter over these files today would rewrite large parts of them, so any real edit drags unrelated whitespace churn into review. I want the main window and the neighbouring controller, transport and test sources to be in the form the formatter already produces, with no change in behaviour. Future diffs should then show only real edits.

At the moment the main window source is formatted by hand in several places. The kButtons table lists two ButtonPlace entries per row with padding to line them up. The switches in slider_command, run and keyPressEvent put a case label, its statement and its break or return on a single line. The MainWindow constructor keeps its QWidget(parent) initialiser on the signature line. The snapshot_save_name call and the QStringLiteral(...).arg(...) chain in about() are wrapped at points a person picked, not where the formatter would break them. None of this is wrong, but it differs from what the formatter emits. So the next person who formats the file before an edit gets a large unrelated diff.

The same pattern runs through the files that sit next to it. key_command in the transport code, reason_of and run_play_command in the controller all use one-line cases. The controller also has the reverse problem: is_play_command and speed_label are spread over several lines where the formatter joins them, and the PlayerController constructor crams its body onto one line. The test case tables in the transport and command gate tests are aligned by hand with uneven spacing. The play_images case list puts one entry per line where the formatter packs them into columns. Because the direction of each change depends on the configured style, not on taste, I'll run the formatter and accept its output rather than edit lines by hand.

I could wrap the tables in formatter-off guards to keep the hand layout. That would leave a second style living in the code, and every new table would raise the same question again. It is simpler to let the tool own the layout everywhere. The one-entry-per-line button table is longer, but each entry now sits on its own line in any later diff.

What needs care is that nothing but whitespace and line breaks moves. The fallthrough group in run, where kCmdScaleIn, kCmdScaleOut and kCmdScaleBackward fall into kCmdScaleForward and call slider_command, must keep all four labels together with no statement between them. The same goes for '+' and '=' in key_command, and for Key::kCharacter's break before the second switch. The order of kButtons must not change, because the button lookup probably depends on names and sizes, not on position. Still, I won't reorder anything. String literals, including the about-box HTML and the message box text, must come out byte-for-byte the same.

Other files in the player probably carry the same hand formatting. I'll run the formatter across the whole source tree in this change so the clean-up happens once, rather than file by file as people touch them. The configuration itself stays as it is. The point is to match it, not to retune it.

For checking, the existing tests are the guard. The transport Keys and PlayButtons cases and the CommandGate admission table should pass unchanged, since their data only moved between columns. Beyond that, the useful check is that running the formatter again over the tree is a no-op. A quick look at the compiled object code, or at least a clean build with no new warnings, confirms that no token was lost while lines were rejoined.